Make-up prints, print dates and the refund edit flag travel between forms as process-wide globals. Callers set them, run a click handler, and then have to clear them again by hand, which is fragile. Tests also have to poke and reset these globals. The values should instead go directly with the print or save call that uses them.

Today the globals file holds SelectedKey, SelectedIid, MakeUpPrintMode, MakeUpAmount, MakeUpRemaining, PrintDate and RefundEditMode, and ResetGlobals puts each back to its start value. TFormxzhk::BitBtn5Click fills MakeUpAmount, MakeUpRemaining and PrintDate, then calls BitBtn60Click, and relies on a scope guard to clear the amounts whether the print succeeds, is refused, fails or is cancelled. TFormxzysk copies forChange into RefundEditMode only to read it back a few lines later. This hidden state leaks between runs, which is why tests must reset it and then assert it was cleared.

I want to pass the values explicitly instead. The receivables and entry pages get a make-up print entry point that takes the amount, the remaining sum and the date. The refund code reads forChange directly. Once all users are gone, I delete the globals, their externs and their reset lines.

PrintDate is probably set elsewhere by the print-and-save path, so the entry page needs its own remembered date. The tests that depend on it should set up that date through BitBtn2Click rather than assigning the global. The tests should pin down the make-up columns (bt, sskje, wfkje, and the nf/yf/rr date parts) for both filled and empty amounts. They should also check that page switching works without any mode flag.